Printing a report from the preview sends every page with no feedback and no way to stop it. A long report can keep the printer busy for a long time. Printing should show which pages have been sent and let the user cancel between pages, and the pages already sent should still print. The preview should then say how many pages went out.

Today printReport takes the report, a printer set up by the caller, and a 1-based inclusive page range, where 0 means all pages. It returns nothing and raises FileError when the printer cannot start. The caller cannot tell whether everything printed, so the preview has nothing to report after a cancel. I'll give printReport a progress display of the pages sent. A Cancel stops before the next page begins, and the pages already sent are finished and printed, not thrown away.

I won't raise SilentAbort on cancel the way the PDF writer does. That writer removes its half-written file, but a partial print job is still useful. So I'll return a small PrintedPages struct with the count printed and the count asked, and the preview can report "n of m". Callers of printReport probably need a look so they use the result. The PrintingShowsThePagesSentAndCancelStopsBetweenPages test should pin down that Cancel stops between pages, that the pages sent still print, and that the preview states that count.